Relocating symbols in the linker does a hash lookup by symbol ID for every relocation, even though the same targets are already resolved elsewhere in the program. Large links pay for this repeatedly. Relocation should reuse those resolved targets and still report references to undefined symbols.

Today Prog::relocateSym walks s->Obj->Reloc and calls Syms.find(r.Sym) for each entry. On a miss it reports "reference to undefined symbol" and moves on. On a hit it uses the found symbol's Addr plus the addend. Symbols now carry resolved relocation targets: findTargets interns each reloc's SymID first, in reloc order, and only then the FuncData symbols. The dead-code walk already uses them, and pclntab supplies its own. So I can take targetsOf(s), index it by the relocation's position, and read sym() off the entry. That keeps the per-relocation lookup out of relocateSym.

An undefined symbol now shows up as an entry whose sym() is null rather than a missing map key. Dead symbols are also set to null, so the error still fires for them. I rely on the first Reloc.size() targets lining up one to one with the relocations. For tables like pclntab, the supplied targets have to follow exactly that order. A test should check both the address and the undefined-symbol error.